The document's row list (`Rader`) no longer behaves as a plain vector of strings. This check-window test still passes it straight to `ComputeSystemValue` and no longer builds. The test should compile again and still compare the system value the window shows against the computed one.

The test loads round info 4851 and builds a value model for 13 matches with "S". It then computes the system value from `doc.Rader` and checks that the window's conditions list matches `SystemValueLines`. `Rader` is now a row-list type and not a `std::vector<std::string>`. `ComputeSystemValue` probably still takes a vector of strings, as the CLI and the rätta window suggest, because they now convert with `Strings()`. So the direct call here breaks.

I could change `ComputeSystemValue` to accept the row list. The other callers of `ComputeSystemValue` convert at the call site instead, so I do the same and pass `doc.Rader.Strings()`. The copy is cheap for a test. The assertion itself is unchanged: the window's lines must still equal those computed from the same rows and model. Conversion must keep row order and contents, and that is what this comparison relies on.